The taxonomy composer has no single way to decide whether it can run and how it should reach the Messages API. Callers each have to work out the user's own API key themselves. The composer should find that key on its own, checking the keychain first and then the older preference setting, so every feature picks a transport the same way.

Right now TaxonomyComposer only takes a ready-made Transport in its constructor, so whoever builds one has to know where the user's key lives. That key can sit in the keychain under "byok.cloud_api_key" or, for people who set it up earlier, in PreferencesService's cloudAPIKey. I'm adding two static helpers. One returns the user's own key. The other turns that key into a direct Transport, or returns nullopt when nothing applies. Keeping the lookup in one static place is better than adding more constructor overloads, because callers can ask "is this possible right now?" before they build anything. The transport helper is written so other routes can be added later.

The keychain wins whenever it holds a non-empty value. An empty string in either store counts as missing, so a blanked-out field does not give an unusable direct transport. The callers that build Transport::direct by hand still need a look, and they probably should switch to the new helper. Tests should check that the keychain value is preferred, that an empty keychain entry falls back to the legacy preference, and that nullopt comes back when both are absent or empty.